The caption dragged over a slide picture is clamped by a box that does not match what the disc draws. A second line or the taller glyphs a fallback font gives Japanese can spill off the picture, in the editor and on the disc. The caption's box should be the disc's box.

Today VKMSimplePicEditItem is a plain QGraphicsSimpleTextItem. It inherits Qt's own bounding rectangle, shape, hit test and painting. The drag clamp keeps that rectangle inside the picture, but the disc renders the caption its own way. For multi-line text, or a Latin face where Japanese falls back to a taller font, Qt's box is probably smaller than the letters actually drawn. So the clamp lets ink leave the picture. I'll override boundingRect, shape, contains and paint so the item draws and measures the text the way the disc does. The clamp then works on the real extent, and clicks land where the letters are. Patching the clamp alone would leave the editor drawing something different from the disc.

The drag test should gain rows for two lines dragged to the bottom and for bold 48 Cyrillic plus Japanese. It should paint the caption through paint() and count pixels drawn outside boundingRect; that count must be zero.